Double-clicking a value in the wizard's page box selects only part of it. For a price like "12.50" the click selects "50", and dates, times and counts get cut the same way. A double click should select the whole value between blanks or tag brackets, so picking what to watch takes one click.

Today a double click in the read-only page box uses the plain text edit's own word selection. It breaks at punctuation, so "12.50", "2024-01-05" or "1,234" come apart. I want a pure helper next to ToBoxText in WizardSelection that takes the text and a cursor position and returns the run around it. A run ends only at white space, "<" or ">". Using QChar::isSpace means line breaks, tabs and no-break spaces all end a run. Keeping the helper free of widgets makes it easy to test. The form then has to catch the double click itself. Mouse events go to the box's viewport, so the event filter has to be installed there too.

I clamp iAt into the text. I look at the character after iAt first, and if that is past the end or ends a run, I use the character before it. If neither belongs to a run, I return an empty selection at iAt. That covers "a | b", "</b>|<i>" and empty text. Surrogate pairs are never split, because only spaces and brackets end a run. The tests should cover prices in cells, the cursor at the first and last character, tag names and attributes, each kind of blank, the text's end, the no-run cases, and emoji.